The real-time download benchmark still resets a process-wide data state and hands the global Data record to its Device. The rest of the program now gives each session its own dataset. The benchmark should build its own dataset the same way, so it measures the code path that actually runs and needs no global reset before each run.

BM_RealTimeDownload currently calls ResetDataState() after InitProgramFolder, then builds the Device with the global Data. Other call sites are moving away from that shared record. The CLI's RunOnLink and RunCapture, the SystemParameterTest fixture, and Program each now own a Dataset and pass it to Device, Chart or DataExport. They also drop the ResetDataState and ResetConversionState calls. If the benchmark keeps depending on the global, it measures a path that production code no longer uses. It may also stop building once those globals go away.

The fix is to declare a local Dataset after ApplyDefaultParameters and pass it to the Device constructor in place of Data. A freshly constructed dataset is probably already in the reset state, so the explicit reset call can go. The Dataset has to outlive the Device, because the device holds a reference to it. Declaring it before the device gives that order. No separate assertion is needed. The benchmark itself shows the change works if it still reaches device.Connected() within 10000 and does not call SkipWithError.